Quoted-printable encoding of large header text still costs more than it should. The encoder already writes into a buffer it keeps per thread, but every call then copies the whole result out into a fresh byte array. For multi-megabyte inputs that fresh memory means page faults and a full copy on every call. The caller should get the same bytes without that copy. A result the caller is still holding must never change when a later call runs.

Right now QuotedPrintableUtf8 keeps a thread_local unique_ptr<char[]> sized to worstQuotedPrintableLength, grows it only when too small, and encodes into it in one pass. It then returns QByteArray(buffer.get(), length), which allocates a new block the size of the result and copies into it. For large inputs that copy is the same cost the persistent buffer was meant to avoid: a block too large for the heap to reuse, faulted in fresh every time. I'll make the thread_local itself a QByteArray and return it, so the result shares the buffer through implicit sharing and nothing is copied out.

The risk is a caller still holding the previous result. Writing through data() would detach, which copies the old contents for nothing. So before encoding I check isDetached(). If the buffer is still shared, I drop it and start from an empty QByteArray, which leaves the held result alone. Once the caller has let go, the count is back to one and the next call writes into the same memory. I resize to the worst case, encode into data() without initialising it, and shrink to the written length. I expect shrinking not to reallocate, but I still need to confirm that. An empty QString should still give an empty array. The test should pin down three things: after the result is released, a second call returns the same constData(); a result still held keeps its bytes after another call; and a short input still encodes correctly in between. <memory> is no longer needed.